Several GUI test fixtures each carry their own copy of the same small helpers. These pick a quest-list row, list the quest names shown, and read a row's icon key so it can be compared with another's. The copies have drifted: some settle the event loop after selecting a row and some do not. One shared, consistent way to do these things is wanted, so the tests agree and stay short.

The main-window tests define their own select(row). It sets the quest list's current index to column 0 of that row and returns at once, with no settle. The quest-dialog fixture has a selectRow that does settle, and the Find tests call setCurrentIndex inline. The names and icon lambdas are repeated in the Find, QuestDialog, EndToEnd and Save tests, and ShellTest::setCleared does its own setCurrentIndex. Because the copies differ, a test may check enabled() or shown() before the selection has gone through the event loop, and only some tests guard against that.

I am moving selectRow (which settles), names and icon into ShellTest, and having setCleared call selectRow. In this file I then delete select and switch its callers to selectRow. The enabled() checks after a selection now run once the selection has settled. The existing expectations, such as "Change EditCopy EditFind" after selecting row 2, should still hold, and I need to confirm that they do.